The README's capture-profile example and the sample profile under samples/profiles can drift apart, so people may copy an example that no longer matches a profile known to load. I want the README example to stay identical to the sample site's profile, and any drift should fail the tests.

An existing test, ReadsTheReadmeProfile, already checks that a profile in the README's shape parses. That covers the shape, but it does nothing to keep the README text in step with samples/profiles/plain.json. Either one can change and the other quietly goes stale. I'll add a test that reads README.md from LARKSPAN_SOURCE_DIR and finds the "## Capture profiles" heading. From there it takes the first block that opens with a json fence and runs up to the next closing fence, then compares that text byte for byte with the sample file. As a last step it loads the sample through readCaptureProfileFile and checks the name, "Stonefruit Trades Guide", so the shared text is known to actually read.

Byte equality is strict about trailing newlines, so the README block and the file must end the same way. That probably means the README example needs rewriting to match plain.json exactly. Missing files come back as empty arrays through a small readFile helper. ASSERT_GT(section, 0) stops the test when the heading is absent. Nothing guards the fence search itself, so a missing fence shows up as a mismatch rather than a clear failure. The test binary has to define LARKSPAN_SOURCE_DIR, and the build setup still needs a check for that.